Quad files written by older tools don't load today. Those files have no per-channel label lines. Instead, each channel's 256 values come after that channel's own comment lines, such as "# file ...", "# curve ..." and "# limit 95.0". The loader refuses them with the "Failed to Load Quad File" alert, so users can't open curves they already have. We want these merged files to load. Each channel should take its label from the header line, and the channel's own comments should be kept as notes, so that saving the file loses nothing.

Right now fromBytes decodes the bytes (UTF-8, else Windows-1252), drops CR and a trailing DOS end-of-file byte, and hands a vector of line strings to QuadLineParser along with a channel count. The parser reads the header block, then expects one label line followed by 256 values for each channel. A merged file has comment lines where the labels should be, so it fails there. I'm rewriting the parser so it walks the decoded text once, as string_views. When it finds comment lines where a label is expected, it treats them as that channel's own comments. It appends them to headerBlock in file order, so they end up in notes, and it takes the label from the header line's channel set, e.g. "# K Curve". Because a save always writes the labelled layout, nothing is lost and no second writer is needed.

I'm splitting the text step out into a private fromText. That way fromBytes decodes and then parses, and load can pass decoded text straight in, the way the measurement reader now does. Since CR is already gone by the time dropEndOfFileMarker runs, it only needs to skip '\n'. The doc comments on headerBlock, labels and the class itself must describe the merged layout too.

The edge cases I need to handle are blank lines before the header, between a label and its values, and between values. An empty or all-blank file should get its own refusal. Trailing blank lines shouldn't affect the line number a problem is reported against. Tests should load a merged file and a labelled file and check labels, notes and values for both. They should also check that a truncated merged channel is still refused with the correct line number, and that a merged file round-trips through save.